The batch run and the window tidy up a folder path in different ways. The batch side goes through the standard library, while the window uses its own lexical walk, so the same typed folder can come out differently, for example at the root or with "..". Both sides should give one and the same cleaned-up folder, with symbolic links left as named.

Right now runFolder calls std::filesystem::absolute, then lexically_normal, and adds a trailing "/" when one is missing. The window's uilists::normalizedFolderPath splits the path on "/", drops "." and empty parts, lets ".." pop a part with nothing above the root, and returns the result without a trailing slash. The two rules differ at the edges. lexically_normal keeps a leading ".." on a relative path and has its own view of "/..". It also treats trailing separators in its own way. So the batch side and the window can name one folder differently. I am moving the window's rule into the core as filelist::normalizedFolderPath and filelist::withTrailingSeparator. The Qt wrappers convert their strings and call into it, so neither side keeps a private copy.

runFolder then needs a base. For an absolute argument the base is "/". Otherwise it is current_path, and only that call can set the error, so I clear it first. When current_path fails it returns an empty path. I should check what the normaliser makes of an empty base so the result is still sane. Tests should pin down ".." at and above the root, "." steps, repeated and trailing slashes, relative paths resolved against the base, and exactly one trailing "/" on runFolder's result.